Saving preferences today goes straight through the platform settings store. A slow or stuck disk can hold up the interface, and a failed save is silent: a full disk or a settings file locked by another program just loses the change, and the user never learns why. Saves should never make the interface wait. A failed save should reach the user with the system's own reason, and the last good file should stay intact. Every value, including awkward text, binary records, booleans and exact numbers, should read back as it was set. Each setting's fallback should be defined once rather than repeated by every caller.

Right now `SettingsPreferences` owns a `QSettings` built from "com.quenlow" and "Tessarine", and `value`, `setValue` and `remove` pass straight through to it. When and how the file reaches disk is up to Qt, and so is what happens when that fails. If the write is refused, there is no message carrying the cause that I could hand to the user. Fallbacks are scattered too. `SettingsWindow` keeps its own `tabKey` and `defaultTab` and repeats the "stored, non-empty, else default" rule. `AppModel` has a separate `settingsTabKey` for the same key.

My plan is to keep the values in memory and have the store rebuild the whole INI text on every change. That text goes to a writer object that owns the file path and a lock file beside it. The writer does the write away from the caller and reports failures through a signal. Callers read from memory, so a setter returns at once, and the program keeps what was set even when the disk refuses it. I could keep `QSettings` and call `sync()` after each change, but that puts the disk back on the caller's thread and still gives no cause text. The writer also takes its write function as an option, so tests can stand in a full disk or a stalled one.

Because I am producing the INI text myself, the main risk is drifting from what `QSettings` expects to read. The first test writes values that have to be escaped or quoted: commas, semicolons, quotes, an equals sign, leading and trailing spaces, newlines, tabs, backslashes, a control character, non-Latin letters, and a byte record holding UTF-8 and a DEL byte. It then checks that a plain `QSettings` reader gets each text and byte value back unchanged and finds the same number of keys. Booleans must come back as "false". Doubles are written in their shortest locale-free form, so 0.1+0.2 and 1e-300 parse back to exactly the same number. A second store opened on the same file must read the values back through the typed getters.

The fallbacks move into a declared schema read through `get` and `set`. The test checks that an empty text, an unparseable number and a non-boolean all fall back to the declared value. For stored records the cases need care. A missing record is not a failure. Malformed JSON gives the fallback together with a failure reason. A custom thresholds value set through `set` reads back equal. `SettingsWindow::tab`, `setTab` and `AppModel::openSettings` then switch to `Settings::settingsTab`, and their private key constants go away.

The lock handling is the delicate part. A killed writer can leave a lock naming a process that cannot exist. That lock has to be treated as stale, not waited on, so the test plants one with pid 4194399 and the local host name. Combined with a write that reports "No space left on device", exactly one failure should reach `onSaveFailed` on the main thread, ending with that cause. The file bytes must equal the last good file, and `get` must still return the new name. A lock held by a live `QLockFile` with `lockWait` of zero should end the save with a message saying it "is held by another program" and create no file. Once that lock is released, the next save should land.

Finally, a write stuck on a disk that does not answer must not block setters, and the saves queued behind it should fold together. With five `set` calls while the first write hangs, I expect at most two writes. The file must contain "trailSeconds=5", so the newest text wins over any earlier one still waiting.